When the settings file is damaged, the app currently just drops to sign-in. Every later settings read keeps failing, and the user has no way out short of fixing the file by hand. The user should be offered a fresh start instead. The damaged file must be kept, never deleted, and the app should then carry on as normal.

Today the Preferences header only says that a value of the wrong type raises core::TypeFailure. A damaged file surfaces as some platform failure that callers cannot tell apart from other errors. The splash check catches any failure from getServerUrl and replaces itself with the login screen, so a damaged file looks like any other error. I want callers to recognise this case without knowing channel error codes. So I'm adding a free function that rethrows the exception_ptr and compares the core::PlatformFailure code to the preferences-damaged code. Anything else counts as false, and so does a null pointer. Next to it goes a startFresh call on Preferences that returns where the damaged file was kept. It returns empty if the file was not damaged.

On the splash side I'll capture the failure and check it only after confirming the state is still mounted. Then I ask through a non-dismissible dialog. If the user declines, or moving the file fails, we fall back to login. If it succeeds, we rerun the initial route check. The header comment should say the damage failure repeats for every operation until startFresh. The tests should run several kinds of damage, including a folder sitting where the file should be. They should show the damage is reported and that the damaged bytes are never overwritten.